Today the model file readers cannot run apart from the application. The 3DS reader, and the MQO, HexaKing and work-file readers with it, reach into app-level state: the global texture size limit, the global progress display and UI, and app headers under app/ and import/model_loader. That makes them hard to test, hard to reuse from tools without a UI, and it tangles the import layer with the application. The readers should read only what their caller hands them, meaning the texture size limit and the UI/progress sink to use. They should load files exactly as they do now.

The 3DS reader today is a TdsReader class holding the path, the file bytes, the Model and a LoadProgress. When it loads textures it calls loadTextureImage with textureSizeLimit(), which is a free function and so a process-wide setting. LoadProgress is built from the byte count alone, so it probably finds the global progress display on its own. The file also includes app/file_io.h, app/progress.h and import/model_loader.h, and it creates materials with std::make_unique<Material>() directly. This means read3ds depends on application globals. I can't drive it with a chosen texture limit or a silent UI, and the import layer can't live under the app.

The fix I want is one context object that callers pass down: read3ds(path, model, ctx). The ReadContext holds textureSizeLimit and a ui, and the ui provides progress(). TdsReader keeps a const reference to it. The texture load becomes loadTextureImage(*file, ctx_.textureSizeLimit, ctx_.ui), and LoadProgress gets ctx.ui.progress(). I could instead add separate parameters for the limit and the progress sink, but the MQO, HexaKing and work-file readers need the same two things, and the work file also needs the UI for messages. A single context keeps every reader signature the same shape. The includes move to base/file_io.h, base/progress.h and base/read_result.h, which probably holds the result codes such as kReadFailed that used to come from model_loader.h. Material creation goes through model_.makeMaterial() so the model decides how materials are built, matching the work-file parser.

There is a lifetime point to check. The reader holds ctx_ as a reference, and that is fine only because the reader lives inside read3ds's runGuarded lambda while the caller's ctx outlives the call. The header declaration of read3ds and every call site of it, probably in the loader dispatch, need updating. I also need to confirm that Model::makeMaterial exists and returns a unique_ptr<Material>, since material_ is assigned from it.

Tests should load a small 3DS file with a stub UI and a small textureSizeLimit. They should confirm that textures are clamped to the given limit rather than the global one, that progress is reported through the supplied sink, and that the result codes (kReadFailed on a bad main chunk) are unchanged.